The command-line tool has no way to produce an entry's documents. These are the billing statement, invoice, receipt and travel order. Today they can only be built from the entry editor. They should also be buildable headlessly for a stored entry, which is useful for scripting and for testing document output without the GUI. The command should be `document billing|invoice|receipt|travel YEAR NUMBER FILE`. It should use the entry's stored billing texts. It should report the written file in its JSON output, or an empty value plus a message when the template or the entry is missing. An unknown document kind should be a usage error.

The CLI currently dispatches commands such as finance and xlsx, and anything it doesn't recognise falls through to a usage error. The entry editor builds its documents through a shared path: it gathers the document inputs from the entry, its expenses, the settings and the predefined texts, then composes the document from a template or, for billing, from the header and footer files. I want the CLI to reuse exactly that path. A separate CLI-only renderer would drift from what the editor produces. So the command loads settings, dual-currency display, predefined texts and the year's journal. It finds the entry by PoradoveCislo, loads its expenses, builds the inputs the way the editor does when it opens an entry, and points the billing-text and amount-text fields at the files in the entry's document directory.

There are several edge cases. A missing entry should give a "Záznam N/YYYY neexistuje." message. A missing template should give the existing "Nedá sa nahrať šablóna …" message. In both cases no file should be written. Both are reported with exit code 0 and an empty "document" value, because they are runtime conditions and not usage errors. An unrecognised kind such as "letter", a wrong argument count, or a non-numeric year or number should return code 2, which matches how the other commands treat bad arguments. The usage text needs the new form added.

For the test in this file, I write a stored entry for 1/2024 with expenses. I place a `text_vyuctovania.rtf` in the entry's document directory, run `document billing 2024 1 v.rtf`, and read the result back through RtfCitac. Besides exit code 0, the test checks three things. The stored billing text appears in the body. A table row reads "práca| 2.50|25,00 € (753,15 Sk)", which shows that expenses and dual-currency formatting went through. The JSON "document" equals the output path. Then a small table of failure cases covers an invoice with no `Zostavy/Faktura.dot` and a receipt for nonexistent entry 9. Each must exit 0 with an empty document, carry the expected message, and leave no `f.rtf` behind. Finally, "letter" must give exit code 2.

The test file needs the RtfCitac header. The CLI source needs the editor's document headers.